The entry-point tests that check the editor side leaves no threads running after release compare the process's thread count with an exact equality, right away. A thread that has been joined can still be listed for a moment, so these checks can fail at random. Several test files also each keep their own copy of the same /proc thread-count helper. We want one shared way to count threads, and checks that allow a short settling time.

In this test file, threadCount() counts the entries under /proc/self/task. Before its first count it starts one thread and joins it, so helper threads that some runtimes (a sanitizer, for example) spawn alongside the first thread are already there. After KezVst3StoreRelease and after KezVst3EditorViewRelease, the tests assert EXPECT_EQ(threadCount(), before) at once. That is racy. A joined thread can stay in the task list briefly, and the equality also fails if the count briefly drops below before. The plug-in module test already works around this with a local threadCountReturnsTo that polls through soon() until the count is at or below the target. The composition test has yet another bare copy of threadCount.

I'll move counting into a shared tests/support/thread_count.h that provides pulvan::test::threadCount() and threadCountFallsTo(count, timeout). The second one waits until the count is at most count and returns a bool, so callers can either EXPECT on it or call _Exit on failure. The warm-up step probably belongs in the shared threadCount too, so baselines taken in every test include the sanitizer threads. I still need to check that the header keeps it. Polling for "at most" is better than equality because other threads may legitimately exit during the wait. The URL test passes an explicit 500 ms because the external handler must still be running when the check passes. That proves no thread of ours waits on it.

In this file, both release assertions become EXPECT_TRUE(threadCountFallsTo(before)) and stream the number of leftover threads. The local helper goes away, along with the now-unused <filesystem> include. The other two files switch to the qualified shared names, and the module test drops threadCountReturnsTo while keeping soon() for the JACK port checks.